When the camera is unplugged mid-stream, the window only logs that the stream ended and keeps waiting on a dead graph. The app should notice the lost camera, show that state, and resume when it returns. It should also honour a capture device the user picks with --device.

Today GraphHost carries only the media framework and the preview surface. So StillGraphBuild always searches for the maker's camera through GetDefaultCapDevice. It installs OnCameraStreamEnd as the graph's stream-end handler, and that handler only logs. The window never learns that the camera went away, so it cannot show a "camera lost" state or start looking for the camera to return. A user-chosen node can't be passed down either. I'll add two fields to GraphHost: a deviceNode string, and a StreamEndHandler called after the end has been logged. Both default to empty, so callers that build a GraphHost from only media and preview keep their current behaviour. The header needs string and the media framework header so those types are complete.

I won't replace the logging handler. I'll wrap it in a lambda that logs first and then calls the window's handler if one is set, so the log line stays the same either way. The build copies the handler and the node rather than keeping references, because the GraphHost may be a temporary. GetDefaultCapDevice gets the node, and an empty node still means the maker's camera. The window will supply both through GraphHostForCamera. A test should check that an empty host logs and does nothing else, that a set handler runs after the log, and that a given node reaches the device lookup.